The test of the protected-file reader, which reports a file's permissions and contents, sits among the records binding-choice tests, which otherwise have nothing to do with it. It should live beside the PostgreSQL server-store tests that read the password file, so each test file covers one concern.

This file currently includes records/sql/qt_protected_file_reader.h only for the QtProtectedFileReader test at its end. That test checks that reading a missing path yields nothing. It then writes "s3cret\n" with the modes 0600, 0640, 0604 and 0400 in turn, and expects each read to return exactly that mode as permissions and the text unchanged as contents. The rest of the file is about choosing a binding and the file store, not about how a password file is read. The new server-store test file already includes the reader header, has a records.password constant, and defines its own writeFile(path, text, mode) that uses chmod. That makes it the natural home, so I take the test and the include out of here rather than keep two copies.

Once the test is gone, I need to check whether this file's own writeFile still has other callers. If it does not, it should probably be dropped too, since an unused helper in the anonymous namespace would only produce a warning. In its new place the test should keep the same checks: a missing file reads as nothing, each mode comes back bit for bit as written, and the contents are returned unchanged.